Several GUI tests each carry their own private copy of the same helper that pumps the Qt event loop until a condition holds or a real-time limit runs out. Keep a single shared version so every test waits the same way and a fix reaches all of them.

Right now this test file defines ProcessUntil in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until done() is true or ms milliseconds pass, then returns done(). Another test file has the same body word for word, with only a slightly different comment. Two copies can drift apart. So I am moving the helper into a shared support header, support/ProcessUntil.h, under a testsupport namespace. This file pulls it in with a using-declaration, so every existing call site stays unchanged. The QElapsedTimer include goes too, since nothing else here seems to use it.

The shared header has to keep the behaviour exact. That means the same 20 ms slice, a final done() check after the loop, and a deadline measured in real time, because window-manager replies come in through the X server. I will probably need to add the new header to the test build. I am doing the same kind of cleanup in the benchmarks, where RunBenchmarks moves into the playbackbench namespace. Existing tests that wait on window exposure should still pass as they do now.